When a folder's import fails and the library takes its changes back, the library's own report of that undo is counted as another failure. If the undo itself fails, its "may be damaged" report can even become the "first failure" that is shown. The message should name the real first failure and count only the other real failures. What the undo left (nothing changed, or the library's report that the pack may be damaged) should stay as a separate statement and not inflate the count.

Right now the Callback records every report in g_explained, and FirstFailure treats everything from firstReport onward as a failure. It takes the first entry as the one to name and counts the rest in `more`. When UndoImport cannot take an import back, it calls MarkDamaged, and that report passes through the same callback. So it lands in g_explained next to the real failures. FirstFailure already picks out the text containing kMayBeDamagedText for the "left" part of the message. It still counts that same report among the "others", and it would name it as first if no earlier report existed.

I want each recorded report to carry whether it is the library's undo report. The callback gets an expr. If the MarkDamaged call in UndoImport passes a shared constant, FMCB_EXPR_TAKE_BACK, instead of the bare "take back" string, the callback can compare expr against that constant and a matching FMCB_EXPR_PUT_BACK. It only flags FMCB_ERROR reports, and it guards against a null expr. SExplained gains a bool `undo` that defaults to false, so other places that build it stay valid. I prefer this to matching the text against kMayBeDamagedText, because the text is a user-facing message that could change. The scan for "left" still uses the text, and I leave it alone.

FirstFailure will collect the indices of entries that are not undo reports. It names the first of those, and `more` becomes that list's size minus one. If every report is an undo, the list is empty, and the code falls through to whatever follows the block. That part needs a look. Undo reports still set g_firstError, since that logic is unchanged. A test should make an import fail on one file with an undo that also fails. It should then check that the message names the real file, says no other failures, and still reports the damage text.